Re-running a query with new SQL takes three calls every time: close it, set the statement, open it. That boilerplate is copied across many forms, including the contact book's FormShow and Button4Click. It is noisy, and it is easy to get wrong. I want each place to re-run its query in a single step that behaves the same as today.

In ContactBook::FormShow and Button4Click, the code fetches userQuery(), then calls Close, SetSQL and Open one after another. The admin, notes, expense and debt forms and the FillChoice helper repeat the same triple. Instead I'll use a single Query::Reopen(sql) call that does the close/set/open in that order. I'm not adding an option to keep the old statement, because none of these call sites needs one. In this file the calls stay inside the Guarded and Silently wrappers, so an error from Open is still reported or swallowed as it is now.

One edge case is in the debt form's Button4Click. There, Close currently runs outside Silently, so if Reopen throws from inside the wrapper the query may end up in a different state. I'll check whether Reopen closes before an exception can occur. A test should check that Reopen on an open query returns the rows of the new statement. It should also check that a bad statement behaves as the separate close/set/open calls do today.